Running the simulated-transmitter demo with --help fails on a machine that has no display, such as a headless build or CI box, because it tries to open the window system first. Help text should print and exit cleanly without any display, so people can read the options anywhere.

Right now main constructs QApplication before anything else and only then calls options.process(app). QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset it probably aborts before the parser ever sees --help. The --help and --help-all options don't need a GUI at all. Setting QT_QPA_PLATFORM=offscreen ourselves would change behaviour for real runs, and moving all parsing before the app would lose QApplication's own handling of GUI arguments. So I'll briefly create a QCoreApplication, keep the QCommandLineOption that addHelpOption returns, parse the arguments, and call process only if help or help-all is set. process then prints and exits. The core app has to be destroyed before QApplication is built, because only one application instance may exist, so it lives in its own scope.

Other arguments still go through the normal options.process(app) afterwards. Unknown options must not error out early, which is why the early pass only uses parse and not process. A test should start the demo with the display variables removed, pass --help, and check for a normal exit with code 0 and that the output lists "--screenshots <folder>".